The test sources are formatted inconsistently. This fixture puts access specifiers at column zero, opens function braces on their own line, and has lines that run long. It should follow the project's formatting style like the other test files, so diffs stay clean and reviews aren't cluttered by layout noise.

Right now SimulatedDumperTest writes `protected:` and `private:` flush left. Its member functions `plug_in` and `TearDown` put the opening brace on the next line. The `make_unique<DriveTableGuard>` call sits on one line that is longer than its neighbours. Nothing here is wrong in behaviour. The problem is layout drift: other test files in the set get the same treatment, with attached braces, two-space-indented access labels, long calls wrapped onto continuation lines, and `}  // namespace` becoming `} // namespace`. That probably points to one project-wide style being applied.

I'm changing whitespace and brace placement only. The `drives_.reset()` before replacing the guard stays, the mount point still feeds `removable_drive`, and `TearDown` keeps its order: reset `drives_`, then call the base `TearDown`. I'm not hand-tuning this file, so that a formatter can be run over the tree without churn. No new test is needed. Existing tests that derive from this fixture, such as `MaintenanceCommands`, should pass unchanged.